The sources and tests around the envelope-address export do not follow one consistent layout. Some signatures are wrapped well before the line limit while other lines run past it. Namespace-closing comments have a single space before them. Test data rows are aligned by hand in different ways. I want these files brought to the project's uniform formatting so that future edits yield only meaningful changes and reviews are not cluttered by whitespace disputes. Behaviour must not change.

`PopuniAdrese` and `SnimiAdrese` currently split their parameter lists after `nalozi` even though each signature fits on one line at the wider column limit the formatter uses. The `IzvozGreska` thrown when a party text lacks three lines is built from a `QStringLiteral` chain. It is indented under the opening parenthesis and wraps the platilac/primalac choice awkwardly. The anonymous namespace closes with `} // namespace`, but the formatter wants two spaces before a trailing comment. None of this affects what the code does. The message text, the `.arg(id)` order and the Platilac/Primalac selection stay exactly as they are. Only the line breaks move. That is why I run the formatter rather than fixing lines by hand: a tool-driven pass keeps every file consistent and can be repeated.

The same pass reaches the matching header declaration of `PopuniAdrese`, the shared namespace helpers such as `red`, which expands into a braced body, and the test data rows in the address and payee tests. Those rows get regrouped so that each `<<` chain breaks at the column limit. Because this is purely formatting, no new test is needed. The existing data-driven cases for place/code splitting, two-byte letters, row order in `PopuniAdrese` and the `SnimiAdrese` failure that leaves the old file in place should all still pass unchanged. That confirms that nothing beyond whitespace shifted.